The GUI is slow to show its first window. Before it appears, start-up does font work that the window does not need yet. The window should appear sooner, without changing what it looks like or how the platform is chosen.

Right now main sets QT_QPA_PLATFORM and builds the QApplication. It installs the optional close-after-show filter, then builds CMainApp and calls InitInstance. All of this runs on the main thread, one step after another. Other start-up code tightens font use: the header measures heading height from font metrics and estimates width from the average character width without shaping the headings, the title font is created lazily, and row icons are deferred. Even so, the first real font lookup still pays for building the font database, and the window waits for that. The way out is to begin that font work early, before the QApplication exists, so it overlaps with platform and application setup. So I declare a warm-up object just before the QApplication and call its Wait() just before CMainApp is built.

Waiting at that exact point matters. Nothing that needs fonts should run while the warm-up may still be going. If the warm-up touches Qt's font machinery from another thread, I still need to check that this is allowed before a QApplication exists. Its destructor has to join cleanly even if main returns early. A test should show that the window still opens, including under the offscreen platform, and that start-up with VOICELIB_GUI_CLOSE_AFTER_SHOW still exits normally.